The folder tree's context-menu "Search" entry does nothing today: no search window opens on the folder the menu was raised for. It should open the search for that folder (or for a page's folder), the way the main search does.

KvMainServices currently forwards SelectElement to TMainF::SwitchToObjectWithID, which only selects the tree node and has an unused searchText parameter. Folder commands reach the window only through KvWindowServices, and that interface has no way to get at the search. So SearchTVPMI cannot be wired up. I add a virtual Search() to KvWindowServices returning a KvSearchServices pointer. It is null when there is no window, so the test fake can leave it null. KvMainServices returns the address of m_w.Search(). The folder command then runs inside TempActionOnNavTree and calls PageSearch on CurrentFolder().

Rather than keep one overloaded function, I split the window's API. SelectObjectWithID only selects the node. SwitchToObjectWithID now shows the element and takes optional KvSearchCrit, which search results need to mark hits. SelectElement moves to SelectObjectWithID, and every test that used the old call to select nodes must be renamed too. The SearchTVPMI spec's last flag becomes true, probably marking it as a working command. So the test that checks every working command has its effect should pin down that it opens search on the context folder. With a null Search() it must do nothing.